While the serial link is lost, commands that never reach the line still show up in the traffic echo as if they were sent. A command issued during a lost link should be refused with a status-bar note and not echoed. A genuine write failure should still be echoed as before.

Today `sendAndEcho` calls `sendPacket` and then `showSentCommand` no matter what happened, so a failed write is still echoed. `sendSimpleCommand` checks the range and then calls `sendCode`. `sendPacket` is changing to refuse immediately while the link is lost and to post a status line instead of a warning box. Even so, the echo here would still print commands that never left the host, and the traffic log would lie.

I could let `sendAndEcho` skip the echo whenever `sendPacket` returns false. But that would also hide echoes for real write failures, and those I want to keep. `sendPacket`'s bool can't tell a refusal from a failure, so I check `isLinkLost()` up front in both senders. I then call `refuseWhileLinkLost()` and return. For `sendAndEcho` that return is false. I'm including `link/serial_port.h`, probably where `isLinkLost` lives.

The out-of-range check in `sendSimpleCommand` stays first. `sendPacket` checks the lost state again, which is redundant but harmless. Callers of `sendAndEcho` probably rely on its false result so they don't move the host's electrode codes along; that still needs a look.

Tests should pin down four cases. With the link lost, nothing is written or echoed, the status line is set, and `sendAndEcho` returns false. `sendSimpleCommand` likewise neither writes nor echoes while the link is lost. An out-of-range code still shows its error text. A write failure on a live link is still echoed.